ExtCreateRegion currently ignores its transform argument. It builds the region from the given rectangles as they are, so a caller that passes a scaling or offsetting transform silently gets a region in the wrong place and at the wrong size. Callers that build scaled or shifted regions need the transform applied: scale and translation should map each rectangle's edges, and a negative scale should flip a rectangle without producing an inverted one. A transform that cannot be honoured, such as a rotation, shear or non-finite value, should make the call fail instead of being dropped quietly.

Right now ExtCreateRegion casts xform to void, checks the header for RDH_RECTANGLES and the kMaxRects count, copies the rectangles out of the RGNDATA buffer and hands them to Region::FromRects unchanged. The XFORM struct now exists in the shared header with eM11, eM12, eM21, eM22, eDx and eDy, so I can read the transform properly. I copy it with memcpy because the parameter is a void pointer and I don't want to assume alignment, which matches how the header and rectangles are already read.

I support only scale plus translation. A rotated or sheared rectangle is not axis-aligned, and the region type is built from rectangles, so I return nullptr when eM12 or eM21 is nonzero. That is better than approximating with bounding boxes, which would quietly enlarge the region. I also reject non-finite values in the four remaining fields, because a NaN would poison the rounding and the clamp. Each edge maps as v*m + d, rounded to the nearest pixel with floor(x + 0.5) and computed in double so large LongInt coordinates keep their precision. The result is clamped to ±kGdiCoordLimit before the int conversion so extreme scales cannot overflow. With a negative scale, left and right (or top and bottom) swap places, so I rebuild each rectangle with min and max. Mapping both edges with the same function keeps adjacent rectangles adjacent after rounding.

Tests should cover these cases. An identity transform and a null pointer should give identical regions. A translation and a 2x scale should move and resize the edges. A negative eM11 should give a normalised, mirrored rectangle. Halfway values should show the rounding direction. Nonzero eM12 or eM21 should return nullptr, as should an infinite eDx. A huge scale should give a region clamped at the coordinate limit.